The painting can install the oil and clay exemplar tables, but nothing yet prepares the GPU side when the user picks an oil or clay brush. The right program is not made current. The atlas, alpha and clay mask images are not bound. The active paint colour is not handed to the shader in the form it expects. Selecting one of these brushes should leave the painting fully ready to stroke with it: clay (type 2010) on its own program and mask, oil on its program, both tinted by the current paint colour. Tests should cover both.

Today WDPainting has installOilTables, which fills pxOilStrokeDatas, pxStrokePointNums and pxStrokeLineNum for the brush type. Clay is type 2010 (kClayBrushType) and gets its own table. Nothing ties those tables to a program, textures or colour. I want one entry point, configureOilBrush, that takes a brush and does the whole setup. It clears the wet layer with the brush, installs the tables, picks "playdohPaint" for clay and "oilPaint" otherwise, binds the exemplar images, and sets the uniforms. At the end it records the brush as current and as the texture cache's last brush. A null brush returns early.

Ordering matters here. Creating a texture binds it, so the stamp textures from brushTextureCache and the brush's images have to be fetched before I bind units 0, 1 and 2. Otherwise making them would clobber the program's bindings. Only clay brushes carry a third image, the mask. I bind unit 2 only when brushTextures returns three images, so oil leaves that unit alone. The colour goes in as L*, a*, b*, alpha through OilMedia::labColor, because the programs work in Lab and shift the atlas's average lightness to the brush's. For that I pass averageLuminance (42.367802) along with a flow of 0.8. If no paint colour is set, I fall back to opaque black rather than skipping the uniform. Blending is set to premultiplied (GL_ONE, GL_ONE_MINUS_SRC_ALPHA).

I could set uniforms lazily at stroke time instead. Doing it once at brush selection matches how installOilTables already runs per brush, and it keeps per-stamp work down. The header needs the declaration beside installOilTables. The implementation needs WDColor, WDActiveState and WDBrushTextures.

The test sets the shared paint colour to red at alpha 0.5 and restores it at the end, because the state is a singleton. It configures a clay brush with the playdoh, playdoh_alpha and playdoh_mask images, then checks these things. The line count is 24. oilEndStrokeIDs is present. The current brush is the clay brush. The current GL program is playdohPaint's. The color uniform is red's Lab value (about 53.237, 80.093, 67.201) with alpha exactly 0.5. Unit 2 has a non-zero texture bound. Then it switches to an oil brush with two images and checks that the line count is 18, that there are no end-stroke IDs, and that oilPaint's program is now current.